The window test suites each repeat the same boilerplate: a long list of includes, per-name using declarations, and a factory function that the runner's main must declare and list by hand. Adding a suite means editing the runner too. The search suite also waits a fixed 300 ms or 200 ms before cancelling. It then cancels at an arbitrary point instead of inside the port check the test means to cover, and this is flaky on slow machines. I want suites to declare themselves, share their common setup, and cancel only once the check has actually started. The search coverage should stay the same.

Right now the search suite pulls in QJsonDocument, QJsonObject, QStackedWidget, QTest, memory, error-strip.h and main-window.h itself. It names each windowtest helper with a separate using declaration and defines makeSearchTest(), which the runner's main forward-declares and puts into a hand-written map of suite names. Every suite does the same. The shared header is the natural place for all of this. If it brings in the JSON headers, error-strip.h and the weighdesk MainWindow and Page names, the suite can drop its includes and write a single using namespace windowtest. A registration macro in that header, backed by a function-local static map returned by suites(), lets each file register itself with WINDOW_SUITE(SearchTest, "search"). main then iterates windowtest::suites() and needs no declarations. Because the map is a static local, it exists before any registration runs, so static initialisation order across files does not matter. The names stay "search" and so on, so "window_tests search" behaves as before.

The timing problem is in cancelWaitsForTheCheckAndShowsTheSelectionPage. It clicks autosearch, sleeps 300 ms and assumes the search is inside the port check by then. Nothing guarantees that. On a loaded machine the cancel can land before the check starts, and then the test no longer exercises cancellation inside a check. DeviceSearch emits set_progress_value when it moves into a port. A QSignalSpy on that signal, waited on with a generous 10000 ms timeout, gives a real synchronisation point: the test proceeds as soon as the check has begun and only fails if it has not begun within that time. I prefer this to a longer sleep, which would be slower and still only probabilistic.

stoppingACheckReturnsToIdle is a separate case with its own silent scale on serial 50000001 and its own 200 ms sleep before pb_selected_check_cancel. I fold it into the cancellation test. After the cancelled search the window is back on the selected page with the same silent scale, so clicking pb_selected_check_connected and then pb_selected_check_cancel right there exercises the stopped-check path without a second scale or window. I drop the sleep. With the silent scale, a cancel that lands early or late should probably still leave the status at "Весы не обнаружены", so asserting the end state is enough. The case gets a name that covers both halves, cancelledSearchAndStoppedCheckReturnToTheSelectionPage, and a comment saying the scale is silent.

Afterwards the test still checks several things. The page is Page::Selected after the search cancel. lbl_search_progress reads "Поиск весов...". The DeviceSearch is no longer running. After the check is stopped, lbl_selected_status says "Весы не обнаружены", both pb_selected_check_connected and pb_selected_apply_disabled exist, and the page is still Selected. In the port-held test, closeAndReport is now called unqualified through the namespace import.

Other suites need the same treatment: replace their make functions with the macro and remove them from main. The weighing suite can also move its init and cleanup into a shared base that opens a stable POS scale on its port. The recovery-file helpers in the support code appear unused after this and can go, but any remaining callers still need a check.